The overlay's size mode and anchor are plain DWORDs today: a size mode that is either pixels or percent, and an anchor numbered 1 to 9. This means the command-line tests compare against magic numbers like 9, 5 and 1. It also means an anchor of 0 or 10–15 can sit in a job's choices and quietly be placed as top-left. I want both to be typed values with named members, so that a caller can't set an out-of-range anchor. The CLI tests should then check option parsing against anchor and size-mode names instead of bare integers.

Right now `RunChoices` keeps `sizeMode` as a DWORD that defaults to `SizeModePercent`, and keeps `anchor` as a DWORD that defaults to 9. `ComputePlacement` takes both as DWORDs. It treats any size mode other than pixels as percent, and it clamps anchors outside 1–9 to column 0 and row 0. `PlacementSettings::On` repeats that range check for its margin shift. The CLI parser returns a `uint32_t` anchor, and the tests in this file read back `anchor == 9`, `== 1`, `== 5` and `== 7`. Nothing in these tests ties those numbers to a corner; the reader has to remember that 7 is bottom-left.

The fix is to move size mode and anchor into scoped enums in a shared placement header that `RunChoices`, `ComputePlacement` and `PlacementSettings` all include. Once the types name only valid values, the out-of-range fallback in `ComputePlacement` can go. The column and row arithmetic becomes two small helpers, used both there and in `On`. I'd rather do this than keep DWORDs and add named constants, because constants still let a raw 12 flow through assignment. Places that genuinely hold raw field values probably need an explicit conversion; the lossless JPEG test, for instance, reads its anchor from a shot field and would pass it through `AnchorOfField`. The enum values have to keep their 1-based numbering, because column and row are still computed from the integer value.

Several other places have to follow. The `--size` handler and `CliChoices` assign `SizeMode::Pixels` or `SizeMode::Percent`. `ParseAnchor` returns an optional `Anchor`. The bench and preview tools call `ComputePlacement` with `Anchor::BottomRight`. Also, `PlacementSettings` defaults change from 0/0 to Percent/BottomRight, since 0 is no longer a valid anchor. I also want a `SetSize` helper on `RunChoices` so that choosing an overlay sets mode and size together and leaves the anchor alone. Anything else that reads or writes these fields as integers, such as persisted job flags or a UI combo box, still needs a look for conversions.

In this test file the expectations become symbolic. The default case expects `Anchor::BottomRight`. The "top-left" and "Center" names map to `Anchor::TopLeft` and `Anchor::Centre`, and "7" maps to `Anchor::BottomLeft`, which pins the numeric layout of the parser. The size cases compare against `SizeMode::Pixels` and `SizeMode::Percent`. The refusal cases for anchor "0" and "middle" stay as they are; they confirm that the parser still rejects anything outside the nine positions, now that the type has no member for it.